The PCI code that finds the ECAM base reads the flattened device tree without any limits. It trusts the header offsets and walks tokens until it happens to stop. A malformed, truncated or old-version tree can make it read past the tree, past a property's value, or past the strings block, and it may never stop at all. I want the ECAM lookup to stay inside the tree's declared bounds. It should give up cleanly (return 0) on anything it cannot parse, and it should walk the tree the same way the other device-tree code does, not with a second hand-written parser.

Right now `ecam_base` takes the structure and strings offsets from the header and loops forever over tokens. It skips node names by scanning for a zero with no end bound. It advances over properties by their stated length with no check against the block size, and it looks up property names in the strings block with no bounds either. It only returns on an unknown token or when it finds a node with both the generic ECAM compatible and a `reg` property. The compatible scan also calls `is_text` at every string start up to `length`, so it can compare bytes beyond the property's value. Nothing looks at `totalsize`, the version, or `size_dt_struct`.

The other device-tree file already needs bounded parsing for `node_property`. So rather than hardening this loop separately, I'm moving the token walk into a shared `walk_tree`/`next_tag` pair there. It caps everything at `totalsize` and at the 4 GiB address space, rejects versions below 16, and uses the structure size for version 17 and later. It checks that a property value fits and that its name ends with a zero inside the strings block. NOP tokens are skipped, and any failure ends the walk. The `fdt_*` token constants then have to live in one shared place instead of being redefined in both files, probably next to the walker's declarations.

In `ecam_base` itself, the logic stays the same. On any non-property tag (begin or end node), I check for a pending ECAM match first. Then I reset the state if it is a new node. For the compatible list, I only try offsets where the whole `pci-host-ecam-generic` string plus its zero fits within `tag.length`, using `sizeof` on a local array so the bound counts the terminator. When the walker runs out, the function returns 0 explicitly instead of relying on an unknown token. The 64-bit `reg` rule is unchanged: the high word must be zero, otherwise the result is 0.

Tests should cover several cases. A well-formed tree should still yield the base. A tree whose `totalsize` or structure size cuts it off mid-property should give 0 without overrunning. A version-15 header should give 0. A compatible list that ends exactly where the ECAM string would lack its zero should not match. A bad name offset into the strings block should stop the walk.